The decoding pass falls back to a single decoding thread on a machine that is actually idle. It does this when a heavy analysis has just finished, because the one-minute load average still counts that work. The pass should use frame threads whenever cores are free right now, and fall back to one thread only when the machine is genuinely full at that moment.

CoresToSpare currently returns false when hardware_concurrency reports fewer than 2 cores. Otherwise it calls getloadavg for the one-minute average and allows frame threads only if that average plus one fits within the core count. If getloadavg fails, it assumes cores are free. The trouble is that the minute's average decays slowly. Right after a previous analysis ends, the average can still be near the core count even though nothing is running, so the pass wrongly decodes in one thread. I want the instantaneous number instead. The fourth field of /proc/loadavg, written as running/total, gives the tasks runnable at this moment, including this process. So I read that file with fopen and fscanf, parse three doubles followed by running/total, and allow frame threads when running is less than cores.

The behaviour when things fail stays the same: if the file cannot be opened or the parse does not return 5 fields, for instance on a system without /proc, the function returns true just as the old getloadavg failure did. The cores-below-2 check is kept. I need cstdio for the file calls, and the comment above the function should explain why the moment's count beats the minute's average. A test should feed known running counts relative to cores and confirm that equality means "no spare" and one fewer means "spare".